When a join meets a piece the user has picked from another filesystem, such as a tmpfs that cannot share extents, the refusal seems to stick for the rest of the join. The pieces after it, back on the filesystem that can share with the output, then get copied byte by byte instead of having their extents shared. What the join learns about the filesystems should hold only for the pair it was learned on, so the output still shares extents where it can and the joined bytes stay correct.

As I understand it, the join learns once per run how it can move data from a piece into the output: whether extents can be shared and at what pace. It then reuses that knowledge from piece to piece to avoid probing again. That fits when every piece sits on the same filesystem. But when the set is missing a piece, the user can pick it from anywhere. If that piece is on a tmpfs, the share attempt is refused, and the join probably records that as a fact about the whole run. The pieces after it then lose extent sharing even though their filesystem never refused.

I don't want to drop the caching or probe every piece from scratch, because that throws away the steady pace the join builds up across pieces. I'd rather tie what is learned to the pair of filesystems it was learned on. A piece from a different source filesystem then learns for its own pair. When the next piece comes back to the first filesystem, the join either picks up the earlier state again or learns afresh there, but never carries over the tmpfs refusal. I still need to check how the source filesystem is identified, and whether the volume helpers in the files code give a usable key. The edge cases are a piece that is on another filesystem but can still share, and an output on the same filesystem as the odd piece.

The test needs both a sharing filesystem and a tmpfs, and should skip if either is missing. It splits a three-piece file with 65536-byte pieces, moves one piece to the tmpfs, and answers the join's prompt with that piece. It then checks three things: the join reports done, the bytes match the original, and the output still has a shared extent.